The control panel view loads its page icons on its own, and it looks only for the SVG resource of each icon id. Builds that carry PNG renderings of the icons in place of the SVGs end up with blank entries in the page list. The view should get its icons the same way the rest of the application does, so it shows them in every build.

Today CZEL_USB_CPLView::OnInitialUpdate walks kIconIds, builds ":/icons/<id>.svg" through a local IconResourcePath helper, and appends a null QIcon whenever QFile::exists fails. That duplicates the lookup that AppIcon in res/Icons.h already does. AppIcon's header describes the same null-icon-for-unknown-id contract, and it is being extended to fall back to ":/icons/<id>-<size>.png" renderings where a build carries those. Because the view checks for the SVG file alone, it ignores those PNGs. I'll replace the loop body with m_imageList.append(AppIcon(iconId)), drop IconResourcePath and the QFile include, and include res/Icons.h. I won't teach this file about PNG names itself, since that would split the knowledge of the resource layout across two places.

The edge cases stay as they were. An id without any resource still yields a null icon, so the image list keeps one entry per id in kIconIds and the indices InsertEntries probably relies on stay aligned. I should check whether anything else referred to IconResourcePath before deleting it. A test should pin that each listed id gives a non-null icon in a PNG-only build and that an unknown id gives a null one.